Two problems in the service client's event channel. First, after StopEvents a WaitEvent answers ResultNotInitialised, exactly as if no channel had ever been opened, so a caller cannot tell a stopped channel from a missing one. It should answer ResultAborted until the next EnableEvents or Disconnect. Second, when Disconnect ends a request that another thread is still waiting on, the withdrawal of the event registration can be paired with that stale request's answer. The service may then keep the registration, or later drop a fresh one. Disconnect must reliably leave nothing registered.

Today StopEvents sets m_stopEvents, takes the reader out with TakeEventReader and closes it. Once the pointer is gone, a later WaitEvent finds no reader and answers ResultNotInitialised. That is the same answer a client gets when it never enabled events, or after EnableEvents(0) or Disconnect. The existing test even pins that answer down after a stop, and it is the wrong distinction to offer callers. I want StopEvents to close the reader but leave it in place. A closed reader stays until the next EnableEvents or Disconnect, and WaitEvent on it then probably reports ResultAborted through the stop flag that Next already honours. I still need to check that path through WaitEvent.

Keeping the closed reader changes what EnableEvents sees. It currently treats "listener present and EventReader() non-null" as an open channel that only needs the new mask. With a closed reader left behind, that check would re-register on a dead pipe instead of reopening. So the reader needs a closed state of its own. Close sets an atomic flag before closing the connection, IsClosed exposes it, and EnableEvents takes the mask-only path only when the reader exists and is not closed. Otherwise EnableEvents goes on as now: it withdraws the old registration and opens the channel again. I also need to confirm that EnableEvents(0) and TearDownEvents still drop the reader, so that those paths keep answering ResultNotInitialised.

The second problem is in Transact and ShutDown. When a transaction fails while m_closing is set, Transact deliberately does not reopen the pipe, because Disconnect is tearing things down. But the service may still write the answer to the aborted request on that connection. ShutDown then resets the abort and sends the withdrawal on the same pipe, so it can read that leftover answer as the withdrawal's reply. The real reply then arrives out of step, or the withdrawal is not settled by the time Disconnect returns. One alternative is to drain the pipe before withdrawing, but I cannot know whether an answer is still coming. Another is to always reopen in ShutDown, which costs a reconnect on every Disconnect. Instead I record the condition in a flag, m_outOfStep, guarded by m_mutex. Transact sets it when it fails while closing. OpenRequestPipe, ReopenRequestPipe and CloseRequestPipe clear it. ShutDown reopens the pipe only when the flag is set and a registration is held, so the withdrawal gets a fresh connection and its own answer.

Edge cases matter here. ReopenRequestPipe may find a different service process or fail to connect at all. In that case the withdrawal goes nowhere, which is no worse than today. The header comment on locking should also mention the new field.

For tests, I change the existing expectation after StopEvents to ResultAborted. I then add a table-driven case that covers StopEvents alone, StopEvents followed by EnableEvents(0) or Disconnect, EnableEvents(0) alone, Disconnect alone, and StopEvents without a channel. Only the first should answer ResultAborted; every other case should answer ResultNotInitialised.

With the keeping service, one test delays a SendPlainCommand reply and the withdrawal reply, then calls Disconnect mid-request. Disconnect must return with HeldRegistration at 0, and the background request must end in an error. A reconnect and EnableEvents(3) must then hold 3 and deliver an event. Exactly one withdrawal request must be seen, identified as a RegisterEventPipe whose mask word at offset 132 is zero. A stress test runs three threads sending commands in a loop while 30 rounds of connect, enable, stop and disconnect each check that nothing is held afterwards.